The night-audit form TfrmDEI010 builds its own progress overlay by hand: a raised frame holding a centred label and a progress bar. It also keeps its own code to centre that frame on resize and to show or hide it with a message. This is probably the same overlay other night-audit forms need, so the logic should live in one reusable place. Behaviour must stay the same: an empty message hides the panel, the panel stays centred, and pgbTask stays usable by the form.

Today the constructor creates a QFrame named panTask with panel shape, raised shadow and auto-fill background, sized 360 by 64. Inside it sits a vertical layout with a centred QLabel lblTask and a text-less QProgressBar pgbTask, and the frame starts hidden. centreTaskPanel moves it to the middle of the form, and FormResize calls it. ShowTaskMessage hides the panel when the text is empty. Otherwise it sets the label, centres the panel, shows it, raises it, repaints it, and calls processEvents while excluding user input, so the panel appears even during a long blocking operation.

I want all of this inside one widget class, TTaskPanel, in the nightaudit area. It will take the initial text and parent, and offer Centre() and ShowTaskMessage(). It must keep the empty-text hide, the centre-before-show, the raise and repaint, and the processEvents call, because callers rely on the panel painting mid-task. I'll keep pgbTask as a form member aliased to panTask->pgbTask rather than routing every progress update through the panel. That way the existing code that sets the range and value does not change. lblTask goes away from the header because nothing outside should touch it. I should check the project for any remaining lblTask uses first.

In the header, panTask becomes a TTaskPanel pointer, the include is added, and centreTaskPanel is dropped. A test should show that an empty message hides the panel, a non-empty one shows it centred with the text, Centre() tracks a resize, and pgbTask points at the panel's bar.